Checking whether watched directories have changed costs more than it should. Every check re-lists each directory in full and builds a fresh copy of its listing, only to compare it with the one noted earlier and throw it away. Each source does this every period, so the allocation and copying add up even though the answer is almost always "unchanged". The check should give exactly the same answers as today: same entries, same inode numbers, same order, and a directory that can't be listed treated the same way. It should just do much less work, and stop once a difference shows.

Right now `readEntries` opens the directory non-blocking with `O_DIRECTORY` and calls `getdents64` into an 8192-byte buffer. It skips "." and "..", and for every other entry it appends the inode number's raw bytes, the name and a NUL to a `std::string`. If the open fails or `getdents64` ends with an error, it returns an empty optional. `DirectorySignature::unchanged` runs `readEntries(dir.path) == dir.entries` for every watched directory. So each check builds a whole new listing string per directory, growing it as it goes, and then compares it byte by byte. The comparison doesn't stop early either, because the full string has to exist before `==` can run.

Walking the entries is not the costly part. The costly part is turning them into a string we immediately discard. I want the walk itself separated from what happens to each entry. My plan is a template `forEachEntry(dir, visit)` that owns the fd, the buffer, the EINTR retry and the "."/".." skip. It hands `visit(inode, name)` each entry and stops when `visit` returns false. `readEntries` becomes a thin visitor that appends, so the noted format still lives in one place. A new `sameEntries(dir, noted)` then walks the live listing against the noted bytes with a cursor and stops at the first mismatch. I'm not switching to something like the directory's mtime instead. That would change what counts as a change, and the aim is the same answers for less work.

The comparison has to be bounds-checked before any `memcmp`. For each entry I first make sure the noted string has at least `sizeof inode + name.size() + 1` bytes left. Then I compare the inode bytes, and then the name including its terminator. `d_name` is NUL-terminated in the kernel's record, so comparing `name.size() + 1` bytes checks the noted NUL against the kernel's. That also catches a noted name that is longer and merely shares a prefix. The cursor advances by the same amount whether or not the entry matched, which doesn't matter because a mismatch ends the walk.

The absent cases need to match today's optional equality. If listing fails, the result is unchanged only when nothing was noted either. If listing works, the result is unchanged only when something was noted, every entry matched, and the cursor ended exactly at the end of the noted string. The last condition catches entries that have disappeared. An extra entry fails the size check. A reordered listing counts as a change, as it does now. When the visitor stops early, the last `count` was positive, so `forEachEntry` still reports the directory as listed. The fd is closed on every path.

`unchanged` only needs to call `sameEntries` instead of comparing against a new `readEntries`. Wherever `dir.entries` gets noted, it presumably still goes through `readEntries`, and that function keeps its behaviour, so that code should not need to change. The thermal source work going in alongside, which lets one reading take the lock and check discovery once, is a separate saving.

Tests should pin down each case. An identical listing reports unchanged. A changed name, a changed inode, an added entry, a removed last entry, and a name that extends a noted name all report a change. A directory that vanishes after being noted reports a change. A directory that was unlistable when noted and is still unlistable reports unchanged. A directory that starts being listable reports a change. One test should also compare `sameEntries` against `readEntries(...) == noted` across these cases, to confirm they agree.